Pictures fetched from outside, such as the chart view's images, are decoded on the window thread, which can stall the UI. A still picture in a format the toolkit reads, PNG for example, is fully decoded before its size is checked at all, and only its sides are checked, never its total pixel count. So a picture with huge dimensions gets allocated before it is refused. Showing a picture also keeps two copies of every frame alive at once.

What is wanted:
- Decoding can happen on any thread.
- Every format stays within the shared pixel budget, and an oversized picture is refused without its pixels being allocated.
- Showing an already-decoded picture costs as little memory as possible.

Today `Image::LoadData` sniffs the bytes. GIF and JPEG go to their own loaders; anything else goes to `TakeStill`. That function calls `QImage::loadFromData`, which decodes the whole picture. Only afterwards does it compare width and height against `kMaxPictureSide`. It never checks `kMaxPicturePixels`, so a picture just inside the side limit on both axes passes whatever its area. `TakeStill` also hands the result straight to `ImageImpl::Take`. That means decoding and showing are fused, and everything runs wherever `LoadData` runs: the window thread, for the chart view.

I want decoding to be a free function callable from any thread. It would fill a `DecodedPicture` and take no `Image`. `DecodePicture` dispatches on the signature to `DecodeGif`, `DecodeJpeg`, or a still decoder, and `Image::LoadDecoded` hands a finished picture to `Take`. `LoadData` then becomes decode-then-take, so existing callers keep their behaviour.

The chart view's fetch thread can call `DecodePicture` on the body and post only the pixels to the window thread. I could keep `TakeStill` and move the whole `LoadData` call off-thread instead, but `Take` builds `QImage`s into a control's state, and that belongs on the window thread.

For the still path, the budget has to bite before any pixels exist. `QImageReader` on a `QBuffer` over `QByteArray::fromRawData` reads the header size without copying the bytes. I check these before calling `read`:
- the size is valid;
- each side is at most `kMaxPictureSide`;
- width times height, as `long long` so it cannot overflow, is at most `kMaxPicturePixels`.

The header could lie, so I keep the side check on the image that actually comes back. A reader that cannot report a size is refused, which is stricter than today. That is probably fine for the formats we care about, but worth a look.

`DecodePicture` resets `out` before the still path. I expect the GIF and JPEG decoders reset it themselves; `DecodeGif` always has.

In `Take`, each frame's pixel vector is currently kept alive while every `QImage` is built. That doubles peak memory for a large animation. Swapping each frame's vector with an empty one right after copying, then clearing `decoded.frames`, keeps roughly one copy at a time. A plain `clear()` would not release the capacity, which is why I use the swap.

The chart view needs matching changes:
- Its closure carries a shared `DecodedPicture` and a `decoded` flag in place of the body.
- It calls `StopFetch` once the result lands.
- It caps the reply with `MaxBody`.

The GIF decoder is moving to frame-by-frame reading so its budget is enforced before frame pixels are held.

Tests should pin down several cases:
- A GIF whose frames together exceed the budget is refused, while one full-screen frame at the limit is accepted.
- A screen one row over the limit is refused.
- JPEGs claiming oversized dimensions are refused, progressive or not.
- An absurd number of progressive scans is refused.
- For the still path, a PNG whose header claims sides within `kMaxPictureSide` but an area over `kMaxPicturePixels` should be refused without being decoded.